When the portal returns a screenshot whose shape does not match the current desktop, the grabber cuts it up without any sign that something is off. Examples are a monitor layout that changed mid-grab, or a shared temp file overwritten by another client. We want a logged warning so such mismatches can be diagnosed.

In PortalScreenGrabber::cut, when both the desktop rect and the target pixel size are non-empty, I derive scale from picture width over desktop width. I use it to map the monitor's origin into picture coordinates, then compare it to ratio within kSameScale. Nothing checks the height. A picture whose aspect differs from the desktop is treated as if it depicted it. That happens if the layout changed, or if xdg-desktop-portal-wlr 0.7 wrote someone else's capture to /tmp/out.png. The crop then silently comes from the wrong image.

I check that the vertical scale, picture height over desktop height, agrees with scale within the same kSameScale tolerance. If it does not, I emit a qCWarning on lcPortalGrab with both sizes. I only warn and do not bail out, because the existing cropping path still produces something, and refusing could break setups with slight rounding. Reusing kSameScale keeps the tolerance consistent. A test should feed a picture whose aspect differs from the desktop and expect the warning, and a proportional one and expect silence.